On high-density screens (ratio 2 on most laptops, 1.25 or 1.5 on some), the plot window's picture is made at window pixels, so it is scaled up for display and its lines and text look soft. The picture should be made at the screen's device pixels, with the text scaled to match, so the plot looks sharp and keeps its proportions. It should be redone when the window moves to a screen of another ratio. Also, a layout that fails part-way, for example from lack of memory or a font that cannot be measured, should not leave the window broken. The last good picture should stay on screen and the error should still be reported.

Today `PlotView::Layout` takes a client size, arranges margins and `PlotRect`, makes a new picture of `ClientSize`, sets `font_` on the canvas and makes a raster the size of the plot rectangle. Everything is in window pixels. `Arrange`, `Redraw` and `MeasureReference` set the measurer to `font_` as well. On a screen with a pixel ratio above 1, the toolkit stretches that picture to fill the widget. Nothing in the view knows the ratio, and that is the cause of the blur.

I want the picture built at device pixels. The main form will work out the ratio from the client widget's `devicePixelRatioF`, convert the client size to device pixels, and pass that to `Layout`. The picture control is told the ratio, so it shows the picture one device pixel per pixel. Its geometry in window pixels is the picture size divided by the ratio, rounded up. The view then has to measure and draw text in a font scaled by the same ratio, or the labels come out tiny. I keep `font_` exactly as the user chose it, so `Font()` still returns the ratio-1 font for anything that saves or shows settings. I add a `DrawingFont()` that returns `font_` unchanged at ratio 1 and otherwise the pixel height times the ratio, rounded to the nearest. All five places that now use `font_`, including the `ScreenPlotTarget` in `Redraw`, switch to it. I prefer this to a painter scale transform because the measured margins and the layout have to agree with the drawn text in device pixels, and a scaled font keeps one coordinate system throughout.

There are edge cases. `SetPixelRatio` accepts only a finite ratio from 1/16 to 16 and falls back to 1 otherwise, so NaN, zero or a negative value from a strange screen cannot break the arithmetic. The scaled height goes through `llround` and is clamped to the 32-bit int range before the cast. `DevicePixels` does the same per side, clamped to 0 at the bottom, and returns the size untouched at ratio 1. The command line uses it too, for a `--scale` option on exports whose size times scale is checked against the side limit.

For failures, I split the work into `LayOutAt` and make `Layout` a wrapper. Before the attempt it notes `doc_.ClientSize` and whether the canvas already has a picture. If `LayOutAt` throws and there was a picture, it lays out again at the old size, so the window keeps a usable picture. If that retry also throws, its error is swallowed, and the first exception is always rethrown because it is the one worth reporting. When there was no earlier picture, there is nothing to restore, so it just rethrows. The form wraps resize, screen-change, image and drop handling in its guard so the rethrown error is reported rather than escaping the event loop.

On the form side, a screen-change event re-runs the resize only when the new ratio differs from `view_.PixelRatio()`, which avoids needless relayouts. I also want to check that `BoundWindowPicture` still bounds the larger device-pixel sizes sensibly.

Tests should pin down a few results. `DevicePixels` of 640 x 480 at 1.5 is 960 x 720, and at ratio 1 the size is unchanged. `DrawingFont` turns a 16-pixel font into 32 at ratio 2 and 20 at 1.25, while `Font()` stays 16. `SetPixelRatio` with NaN, 0 or 17 reads back as 1. Finally, with a measurer that throws on the second layout, `Layout` rethrows, and the picture and `ClientSize` are those of the earlier successful layout.